Class-specific descriptors inside USB audio and MIDI interfaces are not recognised today. A 0x24 descriptor in an audio control or MIDI streaming interface, and a 0x25 descriptor after a MIDI streaming endpoint, are all reported only as "other" with raw bytes. Users inspecting a USB MIDI interface, or a composite device with an audio function, therefore cannot see jack IDs, header lengths or subtypes. These descriptors should be named by what they are in the configuration listing, the device tree and the CLI text and JSON output. Descriptors outside those interfaces should keep their current generic treatment.

Today the configuration walker decides what a class-specific descriptor is from the interface it sits in. 0x24 becomes a CDC functional descriptor only inside a communications interface. 0x21 becomes HID or DFU functional only inside a HID or DFU interface. Everything else falls to Other. The parameterized configuration cases show the result. In "CdcAcmWithAssociation", the third interface is class 1 subclass 1 (audio control), and its 0x24 descriptor prints as "other". In the MIDI case, the interface is class 1 subclass 3, and three descriptors print as "other": the 0x24 header 07240100014100 under it, and the two 0x25 descriptors 0525010101 and 0525010103 under its 9-byte endpoints. The cause is simply that DescriptorKind has no audio members, so nothing can be labelled better.

I want to extend the same context rule rather than key anything on the descriptor type alone. 0x24 and 0x25 mean different things in different classes, and the existing comment in the CDC case already relies on "0x24 in an audio interface is not CDC". So I'll add kinds for audio control, audio streaming and MIDI streaming. The interface subclass (1, 2, 3) of an audio-class interface picks between them. I'll also add audio endpoint and MIDI endpoint for 0x25. A 0x25 descriptor only takes one of those kinds when it follows an endpoint of an audio streaming or MIDI streaming interface. KindName needs matching strings, and I'll use "audio control", "MIDI streaming" and "MIDI endpoint" in the expectations.

Several edge cases should stay as they are. An audio-class interface with a subclass outside 1 to 3 keeps Other. A 0x25 that appears before any endpoint, or after an endpoint of a non-streaming interface, also stays Other. The vendor 0x21 case and the DFU case must not move. Nesting matters too: the 0x25 descriptors must still hang under their endpoint at the deeper indent, and a 0x24 under its interface. Only the label changes, not the tree shape.

Beyond the kind itself, the presentation layer probably needs to follow. The device tree and the CLI output should show titles like "MIDI Streaming Header" and fields such as bDescriptorSubtype with its name, bNumEmbMIDIJack and baAssocJackID(n). The JSON should carry the new kind name. For 9-byte audio endpoints it should also carry bRefresh and bSynchAddress, and the text should show them instead of a raw "data" tail. Those expectations live in the device-tree and CLI tests and have to be updated alongside this one. A field-text helper that sees the whole descriptor will probably be needed to name subtypes.

In this file, the tests should pin the label of every descriptor in the two audio-bearing cases. The audio control 0x24 in the CDC composite must come out as "audio control", not CDC functional. The MIDI header must come out as "MIDI streaming". Both endpoint-following 0x25 descriptors must come out as "MIDI endpoint" at their nested depth. The byte strings and the surrounding configuration, interface and endpoint lines must stay identical.